Loading a packaged bitmap reads the same header several times over: once while the file is validated, and again to fill in the width and height. The loaded bitmap's dimensions should come from the very header that passed the checks, so the two can never disagree and the decoding is not repeated. The public check must keep working exactly as it does for its other callers, and loading must still refuse any file the check rejects. The loaded result should be unchanged: pixels located as before, width and height as the file states.

BitmapCheck reads the file header, confirms that the info header lies inside the file, and then decodes it with BitmapReadHeader into a local BitmapHeader. That local holds width, height, bit count, compression and the end of the colour table, and it is thrown away when the check returns. BitmapLoad calls BitmapValidate, which probably just asks whether the check returns BITMAP_SOUND. It then calls BitmapDimensions to fill bitmap->width and bitmap->height, which probably decodes the info header a second time. So the values stored on the bitmap are not the ones the check judged. They come from a separate parse that has to stay in step with BitmapReadHeader by hand.

The simplest fix follows from how the check is already built: it has the decoded header in hand. I move the body of BitmapCheck into a static helper that takes a BitmapHeader pointer and decodes into it, and I keep BitmapCheck as a thin wrapper that passes a local. Its signature and results stay as they are for every other caller. Another route would be for BitmapLoad to call BitmapReadHeader itself after validating. That still parses twice and still leaves room for the two reads to drift, so I prefer to have the check hand out what it read.

The helper fills the header only once the info header is known to lie inside the file. On the early returns (BITMAP_NOT_BMP, BITMAP_HEADER_UNKNOWN, BITMAP_HEADER_OUTSIDE) the caller's struct is left untouched, and on later failures it is only partly meaningful. BitmapLoad therefore reads it only when the result is BITMAP_SOUND. On that path the check has already required width and height above zero, so assigning them straight to bitmap->width and bitmap->height needs no further guard. The header lives on the stack in BitmapLoad, declared before the combined condition. If the buffer allocation or the entry read fails, the short-circuit skips the check, the bitmap is freed, and the header is never read.

BitmapLoad no longer calls BitmapValidate or BitmapDimensions. Whether either one has other callers, or can go, still needs a look across the project. I am not removing them here. The info and bits pointers are set the same way as before, from the fixed file-header size and the pixel offset at byte 10.

A test should load a sound bitmap of each header kind the check accepts, the core header and the longer info header. It should confirm that width and height equal the values in the file and that bits points at the stated pixel offset. It should also confirm that files failing each check (a bad signature, a header outside the file, a top-down height, an unsupported format, pixels running past the end) still make BitmapLoad return null. Finally, it should confirm that BitmapCheck reports the same problem for each of those files as it did before.